Removing a band through the report editor should touch only the band list. Today, when the element is a band that is not the band currently being checked, the editor still searches that band's items for it, treating a band as an item. Bands should never be matched against item lists.

Remove in CReportEdit walks Report().GetBands(). For each band it first checks whether the band is the element itself, records a BandRemoved step and returns. If not, it casts the element to CVornItem with static_cast and looks it up with items.IndexOf. When the element is a band that has not been reached yet, every earlier band's item list gets searched with a pointer that is not really an item. The cast is unchecked, so this relies on IndexOf doing only a pointer comparison. Whether that can ever give a false match still needs a look, but the lookup makes no sense either way.

I classify the element once, before the loop, with IsBand(element->GetKind()), guarding against a null element. For bands I skip the item search and keep the band comparison, so the index used in BandRemoved stays the same. I choose this over switching to dynamic_cast because it uses the kind check the code already relies on. A test should remove a later band and check that exactly one BandRemoved step is recorded with the right index, and that item removal still works.